The table-driven sample loop always reads a per-frame level from the levels buffer, even when the level does not change across a run of frames. When the envelope holds steady through a whole run, and likewise for the single lone frame, that per-frame read is wasted work in the hottest loop of sample generation. It probably also keeps the compiler from treating the level as a loop constant. The loop should use one constant level whenever the level holds for the whole run. The output must stay byte-for-byte identical, and the per-frame path should remain for runs where the level actually changes.

Right now `shaperun<shape>` takes a `levels` pointer. Inside `stretch` it indexes `levels + (from - first)` alongside the table's `single` and `value` arrays, and it calls `sample(l[j], s[j], v[j])` for each frame. In `runshape`, the lone-phase case passes `&levels[i]` with a count of 1. The run case passes `&levels[i]` for `run` frames. So every sample loads a level byte even when the level never moved, and the extra load stream probably gets in the way of vectorising the inner loop.

My plan is to add a `bool perframe` template parameter and pass a scalar `level` next to the pointer. I'll split `stretch` with `if constexpr`, so each variant compiles to its own tight loop: one uses `l[j]` and the other uses the constant `level`. A plain runtime branch inside the loop would leave the choice to the optimiser. A template parameter makes the split certain and costs only two instantiations per shape. I'll keep a single function rather than writing a second one, so the rising/falling stretch layout is written once.

At the call sites, the lone frame uses the constant variant with `n.level`, and it passes `nullptr` for `levels`. The `levels[i]` store can stay in place, since other code probably reads the buffer. In the run loop, `held` counts how far the level holds. If `held == run`, the level was constant for the whole run, so I pass `n.level` with the constant variant. Otherwise I pass `&levels[i]` with `perframe` true and a dummy level of 0. I need to check that in the `held == run` case `n.level` really equals every `levels[i..i+run)` entry the loop filled. It depends on how the fill loop sets `held` and `filled` before the `break`, so I'll re-read those loop bounds carefully. The comment above the function also needs to say that the level is either constant or per frame.

A test should render notes with steady levels and notes with ramping levels. It should compare the output against the per-frame path, or against known-good buffers, and require exact equality. It should also cover a run where the level changes on the very last frame, so that `held` is just below `run`, and the single-phase table case.